The page cache folder can only read and write whole files. That is not enough now that rendered page results (such as a page's JPEG raster at a given resolution and its pdfinfo report) are to be kept and reused between requests. Callers need four more things from the folder. They need to ask whether a file is there, remove one file, and prune every file except the ones still wanted. They also need a way for separate gateway processes to take turns on the same entry, waiting a bounded time rather than forever. All of this must keep the folder's rule that links planted in the tree lead nowhere.

TCacheFolder holds a descriptor to its directory and does everything relative to it. Opens go through openat and writes go through a partial file renamed into place, and names are checked with IsPlainName. It has no way to test for a file, list the folder, delete an entry, or coordinate with another process. The code that keeps rendered pages needs each of those: it reads a kept raster or the kept "info.txt", and otherwise runs the program and keeps the result. Two requests for the same page in different processes would both render, so I want an exclusive lock with a deadline.

For presence I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file that also passes IsOwn. A link or a foreign file then never counts as present. Removal stats without following links and unlinks anything that is not a directory. I do not recurse, and a subdirectory is left alone. To list, I open "." again relative to Fd_ and hand that new descriptor to fdopendir. Passing Fd_ itself would let closedir close the folder's own descriptor. I accept entries whose d_type is DT_REG. Some filesystems report DT_UNKNOWN, so for those I fall back to fstatat on the entry. Pruning can then be a small template that walks the names and removes the ones the caller's predicate refuses.

For the lock I open the named file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then try flock with LOCK_EX|LOCK_NB. I use flock and not fcntl record locks because fcntl locks are dropped when any descriptor to the file closes in the process. flock ties the lock to the descriptor I hand back, and closing it is the release. A blocking flock would have no deadline, so I poll: retry on EWOULDBLOCK or EINTR, sleep 20 ms between tries, and stop once MonotonicMs() reaches deadlineMs. Any failure closes the descriptor and returns -1. The header needs <cstdint> and <vector>, and the source needs <dirent.h>, <sys/file.h> and child_process.h for MonotonicMs.

Tests should cover several cases. A link or a directory under a cache name is not reported as present. A listing omits subdirectories and links. Pruning keeps exactly the names the predicate accepts. A second lock on a held name, from another descriptor, gives -1 once its deadline passes, and succeeds after the first descriptor is closed. A lock on a missing name creates the file with mode 0600.